Valence texts are compared to a number by reading them with the C library's strtod, while other parts of the program read numbers under their own, differing rules. A valence token should count as a given value under the same one rule the program uses for numbers everywhere else.

Right now valenceIs calls std::strtod, requires non-empty text with the end pointer at the terminator, and compares the result to the value within SameValence. strtod has its own ideas of a number: it skips leading blanks and takes hexadecimal forms and words such as "inf" or "nan". The parameter table uses sscanf, the distance list from_chars, and the charge reader stod, so the same token may read differently depending on where it appears. The project already declares readReal, which reads the whole token as a finite real and allows a leading "+". I am moving it into settings/numbers.h, out of the header it shares with the uncertainty reader, and calling it here instead of wrapping strtod locally again. Once that is done, the cstdlib include is no longer needed here.

The tolerance check stays the same. The finiteness check now sits inside readReal rather than relying on the comparison failing. A test should pin down a few cases: "2" and "+2" match 2, a value within 1e-3 matches, and trailing junk or empty text does not. A hexadecimal form probably no longer matches either.